In tables whose rows start with an id, the checker reports a blank line the same way it reports a real row with a bad first cell: "does not start with an id ("")" and that the game skips it. A blank line is not a malformed row, and this finding is noise. Blank lines should not be reported as skipped rows. A row whose first cell is not a whole number should still be reported as before.

Today `rowProblem` asks `isSkipped`, which treats a row as skipped when rows start with an id and either the row has no cells or its first cell is not a whole number. The empty case is what turns a blank line into a finding, with an empty excerpt in the message. I want rows with no cells handled as blank lines before they reach `rowProblem` in id-started tables. Then the skip test only needs the first cell. I'll inline that test in `rowProblem` and drop `isSkipped`, since nothing else here needs it. I'll also document the precondition on the function: where rows start with an id, the row has cells. The message keeps its wording but excerpts `row.cells[0]` directly.

The risk is the precondition. With the guard gone, an empty row reaching this code in an id-started table would index past the end of `cells`. So every caller of `rowProblem` needs a look, and probably a change, to make sure blank lines are dropped or handled first in those tables. `valueProblem` already reads `row.cells[0]` for the id under `Rows::WithId`, so it relies on the same assumption. Tests should pin down three things: a blank line in an id-started table yields no "does not start with an id" finding; a row with a non-numeric first cell still yields it with that cell excerpted; and tables whose rows do not start with an id are unaffected.